Running a program file on the board reads the whole file into a string and then builds the line buffer from it, so the text is held twice and copied. For large programs this wastes memory and time. The file should go straight into the program's lines without the extra copy.

Right now run_on_board_command calls config::read_text_file, keeps the returned string, and then hands program_lines a view of it. program_lines walks the text with take_line and pushes each line into a fresh machine::ProgramText, so the file's contents end up in two buffers. The stats command and the machine-time benchmark follow the same pattern. I want program_lines to take the std::string by value and let ProgramText::FromText adopt it, and I want a helper, read_program_file, that returns an optional ProgramText. That way every caller reads and splits the file in one step, and the unreadable-file check stays a simple test on the optional.

In run_on_board_command I move *lines into setup.lines rather than copy it, since nothing reads lines afterwards, and I drop the text_file include in favour of utility. The error message and EXIT_USAGE path stay as they are. Callers that only have a string_view, such as split_lines and the preview drawer, now build a std::string first. The stats command still needs the whole text, which it gets through lines->Text(). One edge case a test should cover is that the lines still match what take_line produces: a final line feed must not create an empty last line. Another is that a missing file still prints "cannot read" and returns EXIT_USAGE.